Two places set up a libmpg123 decoder handle, and each repeats the same setup by hand. One is the stream decoder used for playback, which wants 32-bit float output. The other is the acoustic-print code for MPEG files, which wants signed 16-bit output. Both make the handle quiet and gapless, clear all formats, and then allow every supported rate, mono or stereo, in their one encoding. Because the code is copied, the two can drift apart. A fix to gapless handling or format setup in one might not reach the other. Both should get their handle set up in one shared way, and each should still pick its own sample encoding.

Today MakeMpg123Handle only initialises the library once, through a static flag, and returns a bare handle from mpg123_new. StreamDecoder::Open then does the real setup itself. It adds MPG123_QUIET and MPG123_GAPLESS, calls mpg123_format_none, takes the rate list from mpg123_rates, and enables MPG123_MONO | MPG123_STEREO in MPG123_ENC_FLOAT_32 for each rate. FromMpeg does not call the helper at all. It has its own static mpg123_init check, its own mpg123_new and null check, and the same flag-and-format block with MPG123_ENC_SIGNED_16. The only real difference between the two copies is the encoding.

So I'll give MakeMpg123Handle an encoding parameter and move the whole block into it. I could have kept a bare-handle helper plus a second "configure" function. But every caller needs both steps together, and splitting them would let a caller forget the second step. One function that returns a ready handle or null keeps the contract simple. StreamDecoder::Open passes MPG123_ENC_FLOAT_32, and FromMpeg passes MPG123_ENC_SIGNED_16 and drops its duplicate init. The header comment needs updating to describe the new behaviour and to say null means no handle could be made. The "its StreamDecoder's" remark about threading also goes, since the handle is no longer only the stream decoder's.

Edge cases: if mpg123_init fails, or mpg123_new returns null, the helper must return null before it touches the handle. The inline code in Open already checked for a null handle before setting params, and the helper now does too. The return values of mpg123_param and mpg123_format stay unchecked, as they were before. A test should decode a gapless MP3 through both paths. It should check that each gets its own encoding from mpg123_getformat, and that the decoded length matches the trimmed duration in both cases.